Opening a recap window while the generation window is computing its recap or generating a declaration can still fail. Only one worker rewrites TABLEAURECAPITULATIF at a time, but its rewrite is not committed until the worker finishes. The next worker therefore waits on those uncommitted rows and fails. Each rewrite should be committed before another worker may start its own.

Today each worker that rewrites TABLEAURECAPITULATIF takes a lock_guard on the static mutex from RecapCorrections::rewriting(). In prepare() that guard lives for the whole lambda, so it also covers checkBeforeFiling. The commit happens only when the worker's attachment closes, as the comment in RecapWindow::compute says. So the lock serialises the rewriting but not the commit. Once a worker returns and releases the mutex, its rows are still held by an open transaction, and the next worker runs into them. That is the same conflict the lock was meant to prevent.

Moving the guard around inside each window won't fix this, because the commit has to happen inside the critical section. I'll replace rewriting() with one static call that takes the database and the work, holds the mutex, runs the work, and then calls db.commitRetaining() before unlocking. All three callers (RecapWindow::compute, prepare and generate) go through it, so none of them can forget the commit. In prepare(), only the corrected-recap computation goes inside; the cancellation check and checkBeforeFiling run after it, without the lock. generate() wraps all of generateDeclaration. If the work returns an error, the call returns that error without committing. A test should run two workers on the same company and exercise at once and check that both succeed and that the second sees the first's committed recap.